Some lines in the transfer command tests run past the project's line-length limit. The worst is the armFault call in the refused-dump test, and there are others in the transfer exit stress test. They should be wrapped to the project's formatting style so the formatter check passes and the code reads cleanly, with no change in behaviour.

In ARefusedDumpShowsTheStatusAndWaitsForOkLeavingTheInstrumentAlone, the call to instrument.getEmulator().armFault passes EmulatorFault::negativeAcknowledgement and x40718_midi::EmulatorFaults::everyExchange on one line, and that line runs past the column limit. The fix is to break after the first argument and line the second up under it, which is how the formatter probably wants it. The call, its arguments and the rest of the test stay exactly the same.

Nearby test code has the same problem. In the stress test, the slowest-exit message sent to std::cout is also too long, and the gdb command string built in stacksOf is not wrapped the way the formatter lays it out. I am only rewrapping them and not splitting the strings, so the shell command and the printed text keep the same characters. The other transfer test files may have more long lines and still need a look. No new test is needed. The existing tests should still pass, and the formatter check should come back clean.